In the saved-connections list, the database symbol at the start of the selected row disappears: it is drawn blue on the blue selection, so the selected connection loses its icon. This happens whether or not the list has keyboard focus. The symbol should stay clearly visible on the selection fill in both states, with about the same legibility we already require of the row's text. Users scan this list by its symbols, and the current look makes the selected entry seem broken. Add a regression check so the contrast does not slip again.

The saved list already draws selected text legibly and elides long names; the existing test SavedListDrawsSelectionsLegiblyAndElidesLongNames covers that. The decoration is a separate matter. The symbol is probably tinted with an accent colour close to, or the same as, the selection background, so on a selected row it nearly vanishes. The unfocused state matters as much as the focused one, because the selection colours probably differ between the two (SelectionColors::forPalette takes an active flag). A fix that only handles the focused case would leave the problem in place.

The fix itself belongs in the list's painting code. My plan is to draw the icon against the selection colours rather than a fixed accent. Those sources still need a look before I settle the details. This file's job is to pin the behaviour down. I want the check to measure the result rather than inspect how the icon is made, so it survives changes to how the symbol is produced. I save one connection, "shop", and expect two rows; the other row is probably the entry for a new connection. Then I click the saved row and confirm it is selected. For both focus states I move focus to the list or to hostField, wait briefly, and grab the row from the viewport.

To find the symbol without hard-coding pixel offsets, I ask the list's own style for SE_ItemViewItemDecoration. I build a QStyleOptionViewItem with the item's icon, text and icon size, then translate the rect into the grabbed image's coordinates. That needs the QStyle and QStyleOptionViewItem includes. I take the row's fill to be its most common pixel colour, since the background dominates the grab. Within the symbol box, clamped to the image bounds, I take the highest contrast ratio against that fill using SelectionColors::contrastRatio, starting from 1, the lowest possible ratio. I require at least 3.0, the usual threshold for non-text graphics. The failure message names the focus state and the symbol's position, so a failure shows which case broke. I also assert that the symbol rect is non-empty, so a style that reports no decoration cannot pass by default.

Related work puts the same selection colours on other controls. The constraint form's chosen kind button should be filled with SelectionColors' active background while the others are not, and that is asserted in the structure view tests rather than here.